In multi-process mode, a thread can hold a store locked across calls with lock(). If that thread then calls the static VORN::isFileValid for the same store, the call hangs forever. The check should return without waiting on the caller's own hold. It must still report what is actually on disk, so a corrupted data file fails and a repaired one passes. It must also leave the store's lock state as it found it.

Today the static check probably opens the store's files on a fresh descriptor and takes a shared flock there. flock conflicts between separate open file descriptions even inside one process, so the shared request waits for this thread's exclusive hold, which is never released. removeStorage already handles this case with a store this thread holds locked, without waiting for itself. I want the same approach here: when this process already has the store open, the check takes its shared lock through that instance's own file lock, which counts nested holds, instead of through a new descriptor. I still need to confirm how that instance is looked up. Skipping the lock altogether is wrong, because another process may be writing. Answering from the instance's in-memory state is also wrong, because the point of the check is what the files hold now.

The test opens a multi-process store, writes a key, and calls lock(). It expects the check to pass. It then flips one bit of the data file at offset 6 and expects a failure, and restores the byte and expects a pass again. This proves each check reads the disk and the result is not cached. After unlock(), the instance's exclusive and shared lock counts must both be zero, so the check releases exactly what it took.